Toggling an option in the game gives no on-screen sign that it took effect. The HUD should show short confirmation lines that stay briefly and then vanish, with only a few visible at once, so the player sees each toggle acknowledged without the screen filling up.

Right now the Menu class only draws bitmap text at window coordinates: DrawText, DrawCentred and the last-width tracking. Nothing keeps text around across frames, so an option toggle has nowhere to report to. I'm giving Menu two parallel lists, the texts and their GLUT elapsed-millisecond stamps, oldest first. A list suits this because I append at the back and drop from the front. GameMenu gets its own Helvetica-12 Menu instance, reached through Messages(), so toggles can post lines there without touching the editor's menu pointer.

Expiry first trims to the newest three, then drops any entry whose stamp is strictly older than now minus durationMs, so a message exactly at the limit survives one more check. Drawing centres line i at y = 60 + 20·i in the current colour. A test should pin down the three-item cap, the time cutoff, and the oldest-first order through MessageTexts().